When a background job's progress dialog reaches its measured end, it switches to a "finishing" stage in which closing the dialog is ignored and the job is not asked to stop. This special stage is no longer wanted. The dialog should behave the same for the whole run, and the tests should stop requiring the old rule.

Right now `clicksBeforeTheDialogAreDropped` checks three things. A click made before the dialog shows is dropped. A question raised by the work is answered. Its last part sets `look.finishing` and `look.total = 1`, has the work report `progress.done = 1`, closes the active `QProgressDialog` from a polling `QTimer`, and then asserts that the `stop` flag the work sees stays false. That last part ties the test to the rule that work at its measured end only finishes and cannot be called off. Since that rule is going away, the block would fail or test nothing real, so I delete it. I also trim the comment above the test so it no longer promises "at its end it only finishes".

The first two checks stay as they are. The `finishing` field and the code in `kvr::runWithProgress` that handles the end stage need to change with this, and I still need to look at how they are written. Any other tests or callers that set `finishing` probably need the same look. A follow-up test could pin down that closing the dialog after `done` reaches `total` behaves like closing it at any other point.